When the other side chooses a download's file name, the sanitizer still lets several kinds of name through. CONIN$ and CONOUT$ pass, as do COM and LPT followed by a superscript 1, 2 or 3, yet Windows treats all of these as devices. Bidirectional and invisible format characters pass, so a name such as "invoice\u202efdp.exe" displays as something it is not. A lone C1 byte, or an overlong UTF-8 form that a lax decoder reads as "/" or a control, also passes. All of these should become "_" or get the "_" prefix. Ordinary text, Latin-1 bytes, the zero-width non-joiner and the soft hyphen must stay as they are.

Today safeFileName replaces C0 controls, DEL, C1 code points and <>:"|?*. It prefixes a leading dot and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The gaps are in both checks. The device check does not know the console's own names, and it does not know the superscript-digit forms, which are multi-byte UTF-8, so comparing ASCII bytes misses them. The character check works on valid code points only and has no notion of hidden or reordering characters. The display escape in output/text is being changed to decode one rune at a time, using util::isHiddenFormat and util::overlongLength, and it escapes lone 0x80-0x9F bytes. I reuse those helpers here rather than write a second list, so both places agree on what is dangerous. Other invalid bytes, such as Latin-1 é, must stay. Changing them would alter names from legacy servers for no gain. U+00B4 looks like a superscript but is an accent, so "COM\u00b4" stays unprefixed. "CONIN" without the $ also stays.

The header comment has to describe the new rules. The download test changes too: its names are no longer ASCII, so it should check the end of the path and the separator, not compare fs::path's filename().string(), which probably converts encodings on Windows. The unit tests should pin down each device form in mixed case and with extensions, each hidden-format character including U+2028/2029 and the BOM, overlong forms of two, three and four bytes, the lone 0x9B, and the characters that must be kept.